When the application closes for good, the programs it started through the process runner keep running: there is no way to stop them, together with their own children. It also cannot tell how many are still running, how much output they have produced, or whether a given process id still exists. The shutdown path needs all of this.

Today PosixProcessRunner::Run spawns each child in its own process group, drains the pipe with poll, and reaps the child with waitpid. No record of the child is kept outside that call. To signal every running program's group, I keep a mutex-guarded set of child pids. Run inserts a pid once the spawn succeeds and erases it before the pid can be reused. Erasing after waitpid would leave a window in which SignalAll could hit a reaped pid that now belongs to another process. So I use waitid with WNOWAIT to see that the child has ended without reaping it, erase it under the lock, and only then reap it with waitpid. The ECHILD path erases the pid too.

SignalAll holds the same lock while it calls kill(-child, signal), so a pid cannot be reaped in the middle of the loop. output_bytes_ is an atomic counter that grows by whatever each read in the poll loop appends. For the header I need sys/types.h, atomic, mutex and set, plus the interface overrides. Tests should check the following. TerminateAll ends a sleeping child and a grandchild it spawned, and Run reports 128 + the signal as the exit code. running() returns to zero afterwards. output_bytes rises as a child writes.